Every path look-up through the scan node lookup standardizes the root's URL again, even though the root rarely changes. Many look-ups on a large scan repeat that work each time. The root's standardized path should be worked out once per root, with results unchanged.

Right now `descend` calls `QVStandardizePath(root_->url())` on every call, before it checks that the target is at or below the root. The root is only set in two places: the constructor, which stores `root_` inline in the header, and `setRoot`, which also clears `indexes_`. I can keep a `rootPath_` member next to `root_` and fill it whenever the root is set. Then `descend` reads a reference to it instead of rebuilding a string on each look-up.

The constructor currently skips `setRoot`. So I move it out of the header and have it call `setRoot`, which keeps the cached path correct from the start. A null root has to store an empty string. `descend` already returns early when `root_` is null, so the empty value is never compared. A test should check that look-ups give the same answers as before, both after construction and after `setRoot` swaps in a root at a different location.